The message plumbing between pages, tab control and dialog still carries notifications and control events, but nothing in the dialog acts on them. The dialog's handlers for both just return false. The only sender is a trackbar release, and no one listens for it. Drop these unused message kinds so that only commands and trackbar scrolls travel upward. The interface then matches what the application actually uses.

Right now MessageTarget declares onNotify and onControlEvent as pure virtuals. CTabCtrlSSL forwards both to its parent target, and COrbiscapeDlg implements both as stubs returning false. The dialog also sets routeNotify and routeControlEvents on each page. connectControls hooks QSlider::sliderReleased so it sends onNotify with kReleasedCapture, and that code exists only for this. Every target has to implement two methods that do nothing useful. I could keep them as defaulted virtuals, the way onHScroll is done. But since no handler does anything, leaving hooks in place only keeps the dead routing flags and the release notification alive. So I remove the methods, the forwarding, the sliderReleased connection, kReleasedCapture and the flag assignments, and narrow the comments. Whether routeNotify and routeControlEvents are still declared on the page class needs a look.

In the tab-control tests, the Host double drops its two overrides. The test that checked notifications and control events following their own flags goes away. The command-routing tests stay as they are, and they are what still pin down that commands follow routeCommand.